On a GTK start-up, the check that the web engine's sandbox can start costs a process start, and that check runs only while the engine's context is made. Meanwhile, in main, GTK's own start and the reading of its settings leave a processor idle. The check should overlap that earlier work so that its answer is already waiting and the first page appears sooner.

Today the comment in this file says the bubblewrap check is started while the engine's context is being made. In main, the engine's environment is set by SetEngineEnvironment and KeepRunFilesPrivate early on, before GTK starts. The check's process inherits the environment, so it can begin right after those calls and run beside GTK's start. It is still waited on when the context is made. I plan to call PrepareWebProcessSandbox from main at that point. The call already exists, so this file's own code barely changes. What needs updating is the explanation. The cost of a process start is now stated as about 4 ms, not 10. The posix_spawn comment also has to change: it must no longer claim the fork happens while the context is set up, only that GLib's fork copies the whole program and delays the web process.

One edge case is that the context setup probably still calls PrepareWebProcessSandbox. The header now promises that later calls do nothing, so StartCheck's started flag has to keep a second call from spawning again. That is worth a look. A test should check two things. First, that calling PrepareWebProcessSandbox twice starts bubblewrap only once. Second, that the answer is still collected when the context is made.